On the general parameters page and in the connection data window, saving ignores any text that reaches a field without being typed. A screen reader or an automation tool that sets a field's value through the accessibility interface sees the new text in the field, yet "Guardar" or "Probar y guardar conexión" still stores the old value. Saving should store exactly what each field shows, however the text got there. Also, after a successful save, the page should come back on its first tab, as it does when it is first opened.

Today the page builds its line edits through `FieldEdit`, which connects `QLineEdit::textEdited` to a lambda that copies the text into the bound `std::string`. `textEdited` fires only for edits made through the keyboard or the mouse. When the text is set in code, it does not fire. Setting a value through the accessibility bus with `QAccessibleInterface::setText(QAccessible::Value, ...)` probably ends in a plain `setText` on the line edit, so the field shows the new text but the string stays stale. `Guardar` then commits the old value. The connection dialog probably has the same weakness, and its fields need a look as well.

The obvious local fix is to switch the connection from `textEdited` to `textChanged`. I would rather have one small desktop helper that keeps a line edit's text in a string, and use it from `FieldEdit` and from the dialog's fields. Both windows then follow one rule, and no future window can pick the wrong signal again. Reacting to every text change also covers `ShowFields`, which refills the edits in code. That is harmless: it writes back the value that was just loaded.

Alongside this, the page's "Guardar" handler should put the tabs back to index 0, but only when the save succeeded, so the reloaded page looks as it does on opening. For that the handler needs to know the outcome. It should keep the result of `page_.Guardar()` and call `ShowFields()` as it does now. Whether `Guardar` already returns a success flag still needs checking. If it does not, it has to return one. A failed save leaves the user on the tab they were editing.

For the tests, I add a helper to this test file that queries the accessible interface of a `QLineEdit` and sets its value the way a screen reader would. Right after, it asserts that the widget's text really changed. The dialog has a password field, and an accessible implementation may refuse to set the text of a field that hides its input. Without that check, a refused value would quietly leave the field as it was, and the test would then check the wrong behaviour.

The page test shows the page, goes to the "Conexiones" tab, picks series "A", and sets the key, the web service URL and the registration number only through the accessibility bus. It then clicks "Guardar". It expects the single information message "La información se ha guardado correctamente.", the committed values "clave", the URL and "250", and the tab index back at 0. Because nothing is typed, this test fails while the fields listen only to `textEdited`.

The dialog test opens `TfmDatosConexion` and sets the data folder, "DEMO.fdb" and the SYSDBA password the same way. It then clicks "Probar y guardar conexión". It expects the "Conexión exitosa." message followed by the file-generated message, an accepted result, and both the `CarpetaDatosCon` and `EmpresaCon` preferences holding the values that were set. Together these tests pin down that both windows act on what their fields show, not only on what was typed.